The machine profiles price the program's work with hand-picked figures: one cost for any port access, one for video memory, one for a count of the busy loop, and BIOS calls priced as a fixed number of port accesses. Nothing ties these figures to a real machine or to a DOSBox setting, so there is no way to check them against the DOS build. Profiles should instead match named period machines ("386sx", "386", "486", "fast") that line up with DOSBox's cycles=fixed N. "386" stays the default. BIOS calls should also appear in the trace next to the port writes.

Today `Profile` carries `port_access`, `vram_access` and `loop_count` as raw picosecond figures. A single `port_access` prices both IN and OUT. `kBiosCallPortAccesses` says an int 16h check costs 15 of them, and a mode set costs that plus its memory clear. The "386" profile is 1 us a port access, 0.5 us a video access and 1 us a loop count. "fast" is 0.25 us, 0.1 us and 1 ns. These are guesses for whole operations, so when the pacing looks wrong I cannot tell which part is off, and I cannot set DOSBox to reproduce a profile.

The underlying problem is that two things scale differently. Processor work speeds up with the clock, but the ISA I/O delay does not, and DOSBox charges both that way. So I split the cost into parts. The program's work is counted in instructions of the DOS build, from the disassembly of clang -m16 -Os output, and kept as constants in an `instructions` namespace. Each instruction costs 1 ms / N, where N is the profile's `cycles`. Every OUT adds 0.75 us and every IN adds 1 us, whatever N is. `make_profile` derives everything from N, so each profile is a name, a description and one number. I could have added two more hand-tuned rows for a 386SX and a 486, but that would repeat the problem rather than fix it. The instruction delay uses integer division, 1e9 / N, so it truncates for 3000 and 26800. That error is well under a picosecond an instruction, and I accept it.

Splitting `port_access` into `port_out` and `port_in` matters most for polling. A pass of a status-polling loop is the IN plus TEST and Jcc, which is three instructions, the same as `kPortAccess`. So `port_in` is the period of a poll. The implementation's `inverse_port_access`, `poll_at_or_after`, `read_status`, `skip_to_status_change` and `poll_status_until` all have to move to `port_in`, or skipped polls will land off the grid an unskipped loop would hit. `vram_access` becomes one instruction, since DOSBox charges REP MOVSW or MOVSB once per word or byte. The per-row overhead of a block move (`kBlockMove`) and the per-plane setup of a bitmap (`kBitmapPlane`) become separate instruction counts. `busy_loop` now also charges its setup, and the comment on it has to say so. BIOS costs become instruction counts too: `kBiosKeyCheck`, `kBiosModeSet` before the memory clear, and `kBiosTeletype` per console character.

There are four profiles: 386sx at 3000, 386 at 8000, 486 at 26800 and fast at 1,000,000. Since "386" is no longer first, `default_profile` must index it explicitly, so existing users keep the same default name. By my count the show keeps its pace of one pass every two refreshes from about 6,950 instructions a millisecond. At 8000 it just keeps up, and the busy loop's 30,000 instructions take 3.75 ms. The descriptions in --help should state this.

For tracing, I want each int 10h mode set and int 16h check recorded with its time, AH and AL. These go in a `BiosCall` list that fills only while the port trace is on and that `clear_trace` empties as well. Callers then see the BIOS's effect next to the port writes. The implementation also gains a `time_fits` check so a stretch of work can be charged in one step when it ends before the next beam event and the stop time.

Tests that used `port_access` as the poll period or tolerance move to `port_in`. The refresh-period check should compare against `m.refresh_hz()` within one `port_in`. Tests should check four things: a skipped wait still ends on the same poll as an unskipped loop for every profile; a wait that never ends stops within one `port_in` past the limit; BIOS calls are recorded only with the trace on and are cleared by `clear_trace`; and the profile costs follow from `cycles` and the two bus delays.